MPS runs past 20 qubits reject per-shot memory and readout in run, and sample_counts refuses them too. They give only counts, because the result keeps no dense state. The ask is to support memory, readout and resampling for large MPS runs, with each shot's key matching the run's own counts.

Today run_mps right-canonicalizes the chain, calls Mps::sample for aggregated counts, and builds keys inline. With measure_all it builds the n-bit string with qubit 0 last. Otherwise it fills the classical register from measure_map, skipping a cbit outside the register and reading 0 for a qubit past the chain. The result already keeps the chain in result.state, yet replay_keys returns kMpsTooLarge whenever there is no statevector, and the Python side throws kMpsNoMemory. So nothing truly blocks per-shot keys except that sample only gives counts and the key logic sits inside run_mps.

I'll split out one shot of Mps::sample as sample_shot, with the same draws, so consecutive calls repeat sample's sequence. I'll also pull the key building into a shared mps_shot_key, declared here, that both run_mps and replay_keys use. That way the replayed memory matches counts by construction, rather than through a second copy of the key logic that could drift. I'd rather do this than build a dense state, which can't scale. Results read back from bytes carry no chain, so they need their own message. I also need to drop the Python-side refusal and update the docstring. Tests should check that memory tallies equal counts for a 21+-qubit run, for both measure_all and a measure_map with out-of-range cbits.